The lunar-phase functions hand Julian dates around as bare doubles, whether the value is Terrestrial Time or Universal Time, so a TT value can quietly be passed where UT is meant. The wanted outcome is for the syzygy, phase and lunation-lookup calls to carry their time scale in their types (InstantUT, InstantTT), so such a mix-up fails to compile. The QLW calendar tests must build against this and still check exactly what they check today: phase days, the nearest new moon, and March equinoxes against the USNO seasons data.

Today this test file treats SyzygyUT's result as a plain double. phaseDayOf floors it plus 0.25 to get a day number. nearestNewMoonByHand calls LunationOf on a raw t, tries lunations n-1 through n+2, and keeps the closest new moon, with a tie going to the later one. The NearestNewMoon test takes lunations 100 and 101 as doubles to test an exact hit and the midpoint. Once SyzygyUT returns an InstantUT and LunationOf accepts only an InstantUT, none of these compile.

I am keeping this test's own helpers and the NearestNewMoon checks on doubles. That function still appears to take a double here, and the arithmetic (fabs distances, midpoints, the 0.25 offset) is plain day arithmetic. So I take `.jd` at the point where a syzygy instant enters the test, and wrap t in InstantUT{...} only where LunationOf needs it. I choose this over carrying the typed value through the helpers because those helpers hold no scale ambiguity of their own. Behaviour must not move: the same Julian day is read out, the floor and tie-break rules are untouched, and the loop bounds stay n-1 to n+2.

The March equinox test calls LoadEquinoxTables before reading the USNO file. I am dropping that call, on the understanding that the equinox tables no longer need an explicit load after this rework. That is an inference, and I still need to check it against the equinox code so the test does not start depending on some other test having loaded them first. The existing assertions are the right pin: the same phase days, the same nearest-new-moon answers including the midpoint tie, and the same equinox agreement with the USNO data.